Which call codes a channel may hold is decided separately in several places: the channel decoder, the call-code picker list, and paste. These places can disagree. One rule should decide whether channels carry call codes at all and which of the ten codes a channel may take, and every one of these places should follow it.

Today ChannelEntry::decode clears callCode when context.dtmfDeviceAbsent holds and the option unit is not OptionUnit::k2Tone. Otherwise it keeps codeNumber + 1 if the present flag is set and codeNumber is below kCallCodeCount. That condition is written inline. The grid's code list and paste probably need the same judgement plus a check that the code is actually defined, so a shared rule is better than copies that can drift. I'll add channelsCarryCallCodes as the positive form of the decoder's test and have decode call it. canHoldCallCode will build on it: reject codes outside 1..kCallCodeCount, accept any code for SUBSIG (the unit defines all ten), and otherwise check that the byte pair at 2*(code-1) is not empty per isCallCodeEmpty.

Tests should pin down several cases. Without DTMF, only 2Tone carries codes. Codes 0 and kCallCodeCount+1 are rejected. SUBSIG accepts codes whose bytes are blank. Other units reject a code whose bytes are both blank. The list and paste callers still need wiring to this rule.